When a shred run ends, the page clears the list and refills it with the entries not reached before it shows the per-entry messages, any failure error and the summary. Users see the list change before learning what happened. The outcome should be reported first, then the list updated.

Right now Finish clears fList and, when the result is not Ok, rebuilds it from report.left through AppendItems. Only after that does it print each report message through Prompts().Plain, raise ApplicationError when the status is kFailed, and print the summary if there is one. So the user sees the list emptied or cut down while the error prompt, which is probably modal, is still waiting to appear. The list no longer shows what the messages refer to. The cause is just the order of the steps. I'll move the three reporting steps ahead of the clear and refill and leave each one as it is. I could defer the list rebuild to a later event instead, but that brings in timing questions for a problem that reordering solves.

The last step stays the same: the done status message is still set only when the result is Ok, after everything else. On success the list still ends up empty, and on failure it still ends up holding only report.left. A test with a recording prompts object should check how many items fList holds when ApplicationError fires. That should still be the count from before the run. After Finish returns, the list should match report.left.